The supervisor keeps no record of its state outside itself. Operators want its state scraped by Prometheus: feeds, check failures and resets. They ask for a command-line option, `--metrics-dir DIR`, that writes these to DIR/vudizoda.prom. The option must also be listed in `--help` so users can find it.

Today terminal_answer reads the argument text through GetCommandLine. It answers `--help` with the usage line, the joined switch help, and the fixed lines for `--help` and `--version`, and it answers `--version` with the version string. No switch names a folder for metrics. I want a separate function that returns the word after `--metrics-dir`, so that both the Qt main and Formdog::Form_Load can pass it to the supervisor's set_metrics_dir before it starts. I am not putting this in terminal_answer, because that function only produces text to print before exiting, and this option changes nothing about exiting.

The loop stops at i + 1 < args.size(), so a trailing `--metrics-dir` with no folder after it yields nothing. It does not read past the end. Index 0 is skipped, as in terminal_answer. If the switch appears twice, the first one wins. I also add a bilingual help line in the same style as the others. Tests should check the value is returned, that it is absent without the switch or with a dangling switch, and that the help text contains the new line.